Many test suites each build their own isolated desktop, registry, clock and settings profile by hand, and some also make a task environment. This copy-paste setup drifts between suites; for example, some use a bare clock and others use the task environment's clock. We want a single shared store fixture under tests/support that all of these suites use, so that setup stays consistent and the store comes up the same way everywhere.

Right now the autodial test fixture inherits from ::testing::Test and declares its own testing_support::IsolatedDesktop and a platform::Registry built from defaultLocations(). The guarded exchange test also makes a local TaskEnvironment inside the test body. The proxy settings, main window settings and update fixtures repeat the same members, some with a ManualClock and a Profile. The dlgkit tests already share a StoreFixture, but it lives under tests/dlgkit. I'm moving that fixture into tests/support so the core tests can use it too. Autodial then derives from testing_support::StoreFixture. It keeps its TearDown and the registry-reading helper, which still refers to `registry` and now gets it from the base. The standalone UpdateFixture derives from a plain TestStore base instead. From that base it probably inherits `env`, which TestServer and RecordingTarget need.

One thing to check is the TaskEnvironment that was local to ExchangeSuspendsAutodialWhileItRuns. I'm dropping it on the assumption that the fixture supplies `env`. I need to make sure GuardedExchangeTest actually derives from AutodialTest, or otherwise gets the shared fixture. Tests that read a bare `clock` must switch to `env.clock`, as MainWindowSettingsTest now does. No test behaviour should change. The existing assertions, such as autodial being suspended during the exchange, should still pass against the shared store.